The photo winners window fetches winner data and the print-list SQL straight from the general draw store. Winner queries are being moved out of that store into their own dedicated component. This window should now take the winner list, the per-level winner statistics and the print statement from there, while looking and behaving the same to users.

Right now PhotoWinnersWindow calls m_context.store().photoWinners() in openWinners() and m_context.store().photoWinnersPerLevel() both in the constructor and in reload(). print() passes the static DrawStore::photoPrintListStatement() to GridViewerWindow::showQueryGrid. Since the winner queries are moving into a WinnerStore reached through store().winners(), those calls need to go through the accessor, and the static statement needs to come from WinnerStore, which means including its header. showQueryGrid keeps receiving m_context.store() itself because it only runs the statement. I could leave forwarding wrappers on DrawStore so this file doesn't have to change, but that would keep the interface duplicated, which is what the split is trying to remove. The callers should move.

The behaviour I need to keep intact is the error path in openWinners, which still reports winners.error().engineText. That only works if the new methods return the same result type as the old ones, and I still need to check that. The reload logic that restores the selected row is unaffected. Other windows that use the old DrawStore winner methods probably need the same update, and the build will catch any I miss. A test should check that the winner list and the per-level statistics match what was loaded before, and that print opens the WinnerLists grid using the same statement.